On large reference SMD files, the counting pass reads and counts on a single thread. Disk reads and line counting run one after the other, so loading is slower than it needs to be. The counting pass should overlap reading with counting whenever the file is big enough to gain from it.

Today ParseReference only reaches for two threads in the filling pass. It allocates a one-megabyte block once the triangle count is known, and ReadTriangles builds its own HelperThread locally. The counting pass runs before any count exists, so it reads on a single thread. My plan is to guess the triangle count from the file size with fstat, one triangle per 256 bytes, and return 0 for anything that is not a regular file. If that guess asks for two threads, I set up two blocks and let the line source read the next block on the helper while the current one is counted. That requires HelperThread to split Run into Start and Finish, so a single-part read can be started without waiting for it to end.

I keep one HelperThread and one pair of blocks for the whole load, and the filling pass reuses both. SkinnedModel needs a loadHelper pointer so that ReadTriangles can borrow the helper rather than start its own thread. The pointer has to go back to null when the load returns, including on early refusals, so a scope guard resets it. A test should check that two blocks give the same lines and line count as the source's own block, whether read ahead or read in turns. It should cover block sizes of 256 and 257 bytes, with CR, LF and CRLF endings that can split across a block boundary.